The picture grid in the pictures window is tiring to use from the keyboard. There is no quick way to jump to a tile by its number. There is no way to glance at one picture larger without hovering for the tip. Once zoomed, there is no key to return to the usual cell size. An empty strip is often left on the right edge, and it changes as the window resizes or the scroll bar appears. I want typed hex digits to jump to that tile, with Escape returning to where I was and the typed text shown in the status bar. I want Space to preview the current picture, and Ctrl+0 to reset the zoom. The cells should fill the width. The main window's Alt-letter buttons (Alt+S saves) and a cell context menu should also work here.

Right now TPictureGrid::keyPressEvent only sits out lone modifier keys and commits pending edits, then hands every key to TListBox. Digits and letters do nothing useful. Space goes to the base class. mousePressEvent commits edits and forwards. Cell width comes only from the delegate's cell size, so in a static list view the row wraps wherever it wraps and leaves the leftover pixels empty on the right. The vertical scroll bar shows up only as needed. When it appears it eats viewport width, so a row that just fitted wraps, and the layout jumps.

For jump-by-number I'll add a typed buffer and a single-shot timer. A pause ends the typing. TypeIndex accepts one character with no modifiers other than Shift or keypad, and only if it is a hex digit. It stops accepting after eight digits, so the int conversion stays bounded. On the first digit it remembers the current tile as FTypedFrom. After each digit it parses the buffer as hex. It selects that tile only when FLines.RowOf reports the grid shows it, so "1" on the way to "1a" jumps only if tile 1 is listed. Escape while typing ends typing and reselects FTypedFrom if that differs from the current tile. Escape with nothing typed falls through as before. Any other key that gets past the lone-modifier and commit checks, a mouse press, or focus leaving the grid ends typing first, so later digits start fresh. A Typed signal carries the buffer, and an empty string means it's over. The window can then show and clear a status message without the grid knowing about the status bar.

Space with no modifiers and a valid current index asks the delegate to Preview the cell. I anchor the preview just right of the cell's top-right corner, mapped to global coordinates. The delegate owns the preview, which probably also handles a second Space closing it. The test expects that, so I'll need to check the delegate's side.

For the fill I'll have the delegate take a fill width. FitColumns first reads the current hint. It clears the fill to get the natural width, with a floor of 1. It works out how many natural cells fit in the viewport width minus one, because the view wraps before a cell that would touch the last pixel. Then it divides that room evenly and relayouts only if the hint really changed. I call it from resizeEvent and from SetCellSize before doItemsLayout. I could let QListView's own spacing or setGridSize do the spreading, but the delegate already drives uniform item sizes, so widening the cell itself keeps painting and hit-testing in step. To stop wrapping when the scroll bar toggles, I'll keep the scroll bar always on. That loses a little width but keeps the column count stable.

Around it, the window gets Ctrl+0 for the usual size of 64. It forwards the main window's mnemonic buttons through its own commit-then-act path like that of the menu keys, which are refactored into Run. It also gets a context menu on the grid with the selection actions and Show in List. The header gains the new overrides, members, and the Typed signal.

The test should type "1a" from tile 4, expect tile 0x1A, then press Escape and expect 4 again. It should press Space and find a visible PicturePreview labelled like the tip, then press Space again to hide it. It should reset to 64 with Ctrl+0 after zooming and check that the right strip stays under 16 pixels at several widths. It should confirm that Alt+S saves, and check the menu entries and that Show in List moves focus to the list.